RegisterServer stops waiting for a server's /regserver run after five seconds. On a loaded or slow machine a registration can take longer, so later actions may find the server unregistered or its file still in use. The wait should last until registration ends, and a test should prove it.

The helper executable handles /regserver and /unregserver by creating a marker file beside itself, "<own path>.regserver" or ".unregserver", and exits at once. Because it never takes long, a test built on it cannot show whether RegisterServer waits for a slow registration. Right now RegisterServer waits only 5000 ms, so a copy of the helper that takes longer would have its marker appear after RegisterServer had already returned.

I want the helper to be able to act slow, with the delay set by the caller. An environment variable suits this because the child process inherits it and the command line stays as real servers see it. Before it writes the marker, the helper reads ZS_HELPER_REGISTER_DELAY into a buffer of 16 characters. It sleeps for _wtoi of that value only if the length returned is above zero and below 16, which rejects an unset variable and one too long for the buffer. Text that is not a number gives 0, so there is no sleep. The test sets 8000 ms, which is past the old 5000 ms wait, and checks that the marker exists when RegisterServer returns. It clears the variable before that check.